In the preset list, a very long preset name makes its row grow or wrap, and the "Active" badge on the current preset can be pushed out of view. The name should stay on one line and be cut with an ellipsis at its end, so the badge always stays visible.

Today PresetRowWidget puts m_name, a plain QLabel set to Qt::PlainText, into a horizontal layout. A stretch follows it, and then the badge. A QLabel asks for its whole text width, so a long name takes the space and crowds out the badge. My fix is to make m_name an ElidingLabel with Qt::ElideRight and give it stretch factor 1 in place of the separate stretch. The name then soaks up the spare room and gets cut when room runs short. In the header I forward-declare ElidingLabel and keep the include in the source. Names must still show exactly as stored, markup characters included. I probably need to check that ElidingLabel draws plain text. The text now goes through presetRowText(row.name), which I should check for newlines or other one-line handling.

For tests I add shownName(), which returns the elided text actually drawn, and a badge() accessor. A test can then narrow a row holding a long active name and check three things. The shown name should end in an ellipsis and start with the stored name's start. The badge should still be visible and fit inside the row. A short name should appear unchanged.